The handshake logic for a TCP conversation sits in one large routine that covers every handshake state at once. It is hard to read, review and extend safely. It should be split so that each group of handshake states is handled on its own, while conversation tracking behaves exactly as it does now.

Right now HandshakeRules takes the conversation state S and the segment context. It returns true when S is replaced by a new incarnation, and it probably does all of this inline for every handshake state. I want one handler per group of states. SYNBeforeHandshake and SYNAfterSYNACK only update S, so they return void. SYNAfterClientSYN and SYNAfterHandshake can replace S with a new incarnation, so they keep the bool result. HandshakeRules becomes a dispatcher. Creating a new incarnation probably happens in more than one branch today, so I pull it into NewIncarnation, which takes the segment and the Reused and Premature flags. That way each branch sets up the replacement state the same way.

I prefer this to a state table or a class per state. FINRules, RSTRules and ACKRules already use this member-function style, and the handshake code should match. The split must not change behaviour. The bool contract of HandshakeRules has to stay exact, and every path that used to open a new incarnation has to set the same reused and premature markers. Tests should check SYN handling in each state group: a retransmitted client SYN, a SYN after SYN-ACK, and a SYN on an established connection that starts a reused or premature incarnation. They should confirm the return value and the resulting state.